The extreme values window (min/max per tab, for TR5/VR5/VR5B meters) gives no obvious way to close it. It has no Close button, and Escape does nothing, so the user has to reach for the title bar. It should behave like a dialog: a visible "Close" button below the table, and Escape closing the window too. Either way, the main window's reference to it should be cleared, as it is now when the window closes.

TExtrema is a plain widget, not a QDialog. Its layout today is the tab bar above the StringGrid1 table, with no margins and nothing below, at an initial height of 256. Because it is not a dialog, Escape has no built-in meaning. I could turn it into a QDialog, but that would change how the main window creates and tracks it through Form->Extrema. Instead I add a QPushButton, CloseBtn, in a right-aligned row with a stretch before it and small margins. It goes below the table and is wired to QWidget::close, so the existing close path and the clearing of the reference stay as they are. For Escape I use a QShortcut with WindowShortcut context, so it fires while the table has focus as well. I turn autoDefault off on the button so Enter is not caught by it. The header needs the CloseBtn member so tests can reach it, and the height grows to 290 to make room for the button row.

The test should close the window both ways in turn. Once it should press Escape on StringGrid1 and once click CloseBtn, reopening the window between the two. After each close it should check that Form->Extrema is null at once and that the widget itself is destroyed soon after. The window has to be active before the key is sent.